When completing a production request, card code parts that are longer than their database columns are not caught early. Such parts should be refused up front with a clear message to the user, so that an over-long value never reaches a database lookup.

Today CardIdentification::CompletarDados fills Setor from the employee's sector when it is empty. It then looks the sector up in cdsSetor and sets TipoOperacaoSetor. Only after that does it normalise SubFicha and set PossuiSubFicha. Nothing checks whether the code parts fit their columns, so an over-long part is probably handed to later lookups or writes, and the database fails there instead of the user getting an answer. I'll add a width check in a new header with the card code widths. It fills mensagem and returns false, and it runs before the sector locate, so no lookup ever sees an oversized value.

SubFicha normalisation has to move ahead of the check. The check should measure the normalised form, because that form is what gets stored and compared against "0000". The check has to cover Setor too, since Setor is what the locate uses. Tests should cover three cases: each part exactly at its width passes; one character over is refused with a message and no sector lookup; and an empty Setor taken from setorFuncionario is still checked.